The layout tests check the order of calls the control makes, but they never look at what actually ends up on the paper. That leaves two things unchecked. When RotatePrint turns a line right, left or upside down, nothing confirms that the rendered paper shows the same line turned the matching way. In page mode, nothing confirms that a vertical position moves the printed text down the page. I want tests that read the rendered paper image and check both, so that a rendering regression fails the suite instead of only showing up on a receipt.

The LayoutTest fixture starts a VirtualPrinter, drives the control through calls like PrintNormal, and checks the result mostly through the logged calls and the counters. The virtual printer can already render its paper to a PNG with RenderPng. Nothing reads that image back, so the pixels themselves are never checked. Rotation and page placement are the two areas where a correct call sequence can still produce the wrong picture, which is why I want checks on the image itself.

For rotation, I don't want to hand-draw expected glyphs. I'd print the same line upright first and capture its ink. Then I clear the record with ClearRecord, print the line under RotatePrint with 257, 258 or 259, restore normal rotation with 1, and capture the ink again. I crop both images to the bounding box of dark pixels, using a threshold below 128, so margins and paper length don't matter. Then the turned ink must equal the upright ink rotated by the matching number of quarter turns clockwise: 1 for right, 3 for left, 2 for upside down. A small helper rotates the cropped bitmap and an Ink struct with a defaulted equality compares them. This checks orientation and exact glyph shape at once, with no hard-coded fixtures. I assert the upright ink is wider than it is tall, so a blank or degenerate render can't pass trivially. The line "Turn 42 gQ" mixes descenders and asymmetric letters, so a mirror image won't look the same as a rotation.

I'd make it a parameterized suite with named cases. GoogleTest then builds names like Rotations/TurnedPictureTest.PaperShowsTheUprightLineTurned/Right. The fixture's Start derives `name` from the current test name. If that name is used as a path component, which probably happens for per-test output, the slashes would create nested directories or break the path. So Start should replace '/' with '_' in `name`. That change is harmless for the existing non-parameterized tests.

For page mode, I enter PageModePrint(1), set PIDXPtr_PageModeVerticalPosition to 100, print "LOW", and finish with PageModePrint(3). Then I find the first row with ink. The page starts at the top of the paper, so the text's top edge should be at least 100 dots down. I'd allow some slack below, up to 140, for the gap between the line's origin and the top of its glyphs, and to catch text that lands far too low.

On edge cases: WaitUntil on the textLines counter comes before each render, so the picture isn't read before the line lands. The temporary PNGs go under Root()/layout with the pid in the name, so parallel runs don't collide, and I remove them after reading. PNG_IMAGE_SIZE with PNG_FORMAT_GRAY gives one byte per pixel and a row stride equal to the width, which is what the indexing assumes. If reading fails, PaperInk returns an empty Ink and the comparison fails rather than crashing.

Everything depends on libpng, so the include and all the new tests sit behind KRV_TEST_HAVE_PNG. The build still needs a look: it must define that macro and link libpng when the library is found, and builds without it should just skip these tests.